A native control's text and background colours are only honoured when given as red, green and blue channels. A colour naming an entry of the window's palette is not looked up in that palette. A colour of index -2 only means "keep what the control has", so there is no way to have a control take the text colour and background of the canvas it sits on. Controls should match their host: index -2 should mean the host canvas's own colours, and palette indices should resolve through the host's palette. This should hold both for colours given at construction and for later changes.

Today `OMNControl::color` sets the device text colour whenever `textColor_` is not none. It turns the colour into a `COLORREF` with a local `colorRef` helper that reads `redByte`, `greenByte` and `blueByte`. `setColors` builds the background brush the same way. Neither looks at what kind of colour it holds. For a palette entry, the channel bytes are probably not the colour the entry stands for, so palette colours come out wrong. In `setColors`, a text or background colour of index -2 is simply skipped and the old colour stays. That makes -2 a "leave unchanged" marker when it should be the host canvas's colour.

The control already knows its owner window, and the window has a canvas. That canvas owns the palette, the background and the text colour. So resolution belongs there. I'll add a private `hostCanvas()` that returns `owner_->canvas()`, or null when there is no owner. I'll also add `deviceColor()`, which asks the host canvas to turn any `OMRGBColor` into a `COLORREF`. Without a host, it falls back to channels only when `isByChannels()` is true and otherwise answers `CLR_INVALID`. `CLR_INVALID` then becomes the single "no colour" signal. The text colour is set only when it isn't `CLR_INVALID`, and no brush is made when the background resolves to it. This replaces both the `isNone` test and `colorRef`, so the helper goes. I would rather not copy the palette lookup into the control, because the canvas already has to do it for its own drawing.

For -2, I resolve it in `setColors` to `host->textColor()` or `host->background()` at the moment the colours are set, and store that. I don't keep -2 and resolve it on every paint. That is simpler, and it is what the header comment will promise: "taken when the colours are set". It does mean a later change to the canvas colours won't follow through to the control, which is worth stating in the comment. Without a host, -2 is stored as is and resolves to `CLR_INVALID`, so the control draws with no text colour and no brush rather than something arbitrary. Dropping the old "keep" meaning changes behaviour for any caller that relied on it. I still need to search for `setColors` callers passing -2. I also need to check that the constructor routes its colours through `setColors`, so construction gets the same treatment. And I need to confirm that the canvas's `deviceColor` answers `CLR_INVALID` for a none colour, as the old `isNone` check did.

The header gets a forward declaration of `OMCanvas` and comment text on `color` describing the -2 and 0 to 255 meanings. The source needs the canvas headers and `<cstdint>` for a named constant for the host index.

The test should set up a window whose canvas has a palette with two known entries, plus a distinct background and text colour. It then checks three cases, once on a freshly constructed control and once through `setColors` on an existing one: -2 for both colours, plain channels, and palette indices. For each case it reads back the text colour set on a DC that was pre-seeded with an unrelated colour, and it reads the brush's `lbColor`. Both should equal the expected `RGB` values.